The keyboard map named by the `KeymapFile` preference has no end-to-end coverage in the running program. Nothing checks that, with the demo's Kbrdcva.ini, a mapped key pressed while a host web page has focus sends its command to the host. It should do so exactly once, with the shown form's fields, as the matching button would. Keys the map does not claim should still reach the page and its scripts. A mapped key should never be seen by the page as well. After the map is edited and reloaded, a newly mapped Enter should go to the host instead of the page.

The end-to-end fixture signs on through the sign-on library and writes a fixed preferences text, "Timeout=5\nShowExitWarning=0\n". A test cannot add settings of its own. To exercise the keyboard map as the demo names it, the preferences must name a map file through `KeymapFile`. So the fixture needs a small extension point: a virtual `moreSettings()` that returns an empty byte array by default and is appended to the preferences text. Existing tests keep their settings unchanged. The path that writes Corva.ini directly for the operator sign-on case stays as it is.

The frame is gaining a `LoadKeyMap`, a `KeyboardHook` and a key-released path. A frame-level unit test can check these against a fake session with a QLineEdit and the screen widget. It cannot show what happens inside a real web engine page. There the keys go to the view's focus proxy, and the page's scripts see keydown events. The real risk is a mapped key that reaches both the host and the page, or an unmapped key the hook swallows. Only a test with a live page and a host simulator can observe both sides. That means recording keydown events in the document with a capturing listener, and counting the commands the host receives.

For the setup, I copy the demo's Kbrdcva.ini into a keys subdirectory of the program directory and point `KeymapFile` at its absolute path. That way the test later edits its own copy, not the demo's. The frame has to be shown and activated, because the hook only reports keys while the main frame is the foreground window. Keys are sent to `form()->view()->focusProxy()` after giving it focus, which is what a click on the page would do.

Each step pins one behaviour. Return is not in the demo's map, so the page must record "Enter" and the host count must not move. F4 is WORK, so the host must receive the form submission with f990~WORK, and the count must rise by exactly one. Then comes the work item screen: typing z must land in CUSTNAME. Keypad Enter, which the map claims, must submit ENTR with every field, including "Smith & Coz". The page's recorded keys must still be only "z", which proves the keypad Enter never reached the page. The count again rises by exactly one, so the hook and the window's key-up never both send.

The last step covers reloading. I append "CR=ENTR" to the copied map, call `LoadKeyMap` on the frame, refocus the field and press Return. Before this step the page owned Return. Now the host must get the same saved form with the same action, and the count must reach before plus three. The screen must return to the main menu with "Work item closed.". This checks that `LoadKeyMap` updates which Enter keys the hook captures, not only the command table.

Edge cases I watch: the field needs its caret at the end so that the typed z is appended and the expected value is stable. The keydown recorder must be reinstalled after each new screen, because navigation drops the page's state. Waits should poll with a 5000 ms limit instead of asserting immediately, because key delivery into the page and the host reply are both asynchronous.